When the station starts before the desktop panel and a tray turns up later, the tray icon does not work properly. It may never reach a StatusNotifierItem host. Even when it does show, clicking it does nothing, because the window never listens to it. A late tray should behave just like one present at start: the icon appears, and clicking it brings the window back.

Right now the TfMain constructor connects the tray's activated signal only when it is handed a non-null tray. The window treats Trigger or DoubleClick as a request to show itself through trayDblClick. When the tray arrives late, StationTray calls setTrayMode, which only flips m_trayMode so that closing the window hides it. No activated connection is ever made. StationTray also builds its QSystemTrayIcon as a member up front. Qt decides how an icon is shown at the moment the icon is made, so an icon made before the StatusNotifierItem watcher existed probably never shows up in the host.

My fix is to make the icon only once a tray exists, keeping it in a unique_ptr in StationTray. A null icon() then means there is no tray. On appearance, the window gets the pointer through a new setTray, which replaces setTrayMode. setTray stores the icon, sets the mode to Available and runs the same connection the constructor uses. I move that connection into a private followTray so both paths share it and cannot drift apart. I could just show the existing member icon and connect later, but that leaves the icon created too early.

TrayWatcher may emit appeared more than once. If it does, makeIcon would replace the icon, and the old connection would go away with the old object. That still needs a look.

Tests should pin two things. After a late tray appears, activating the icon shows the window. Closing the window then hides it instead of quitting.